Several GUI fault tests each write out the same dialog-driving code: the lambda that answers the Geeklist prompt with a number, and the one that drives the Search window and records how many result lines and what status it showed. They also carry their own copies of a chart series-title helper. I want this duplication gone so each test states its intent in one line.

The service-fault and file-fault tests each enqueue a modal action onto dialogs.modalActions that casts the dialog to TfrmGeeklist, fills edtText and clicks btnOK, then click btnGeeklist. For search they cast to TfrmSearch, set edtSearch, click btnSearch, read lboResult->count() and, in one case, the visible labStatus text, then click btnClose. The fixture already owns the dialogs queue and the window, so it is the natural home for this. I'll add importGeeklist(number) and search(words) to MainWindowFixture. search returns a small struct of lines and status instead of taking output references, which lets callers use structured bindings. lines defaults to -1, so a test can tell that the dialog never ran. status stays empty when labStatus is hidden, matching the existing check. The lambda captures the result by reference. That is fine because btnSearch->click() runs the modal synchronously before search returns. Note that search still needs the caller to install a TfrmSearch via setWindows first, as the comment says. The duplicated titlesOf moves into TestSupport as SeriesTitles. The tests then drop their now-unused includes. Existing assertions should pass unchanged.